The audio road tests leave road-session state behind when a test ends, and also when a test resets the simulator partway through to walk a second session. State from one walk can then leak into the next walk or the next test. Each walk should start from a clean session.

The fixture's TearDown only calls SimAudio::current().reset(). ADeadSpeakerAfterAWorkingOneIsStillHeardAsDead walks once and then resets things by hand before its second walk: audio, a temporary sandbox root, and the standard user defaults. Neither place ends whatever road session the walk started. A session that outlives its test can probably carry a stale transaction or overlay into the next walk, which undercuts a test whose point is that a dead speaker is judged on its own after a working one.

I'll call road_sessions::endTest() in TearDown before the audio reset, and again in the dead-speaker test before its manual reset. That way the session is torn down while the simulated audio it may rely on still exists. Ending the session in a helper like walk() would hide the lifecycle and could break any case that inspects state after a walk, so I'll keep it beside the existing resets. I still need to check that endTest is harmless when no session is active, because TearDown will then run it a second time in that test. A test should pin down that the second walk still reports the dead speaker.